Compressing can hang, or run without end, when an input is a FIFO, socket or device, or when an input folder holds one, directly or through a symbolic link. 7zz blocks on such an item or reads it forever. Such inputs should be refused up front with the existing input-not-found message, so the user gets a clear answer instead of a stuck operation.

Today `validate_compress_request` checks four things: that the format can be created, that the inputs exist, that the output is new and carries the right extension, and that the password fits the format. It also runs the path-safety part, `check_compress_paths`. Nothing asks what kind of file each input is, or what an input folder contains. A named pipe passes every check and 7zz then waits on it. A character device can feed 7zz endlessly. I want a separate check of input kinds, declared next to the others and also covered by the header's opening description. Anything that is not a regular file, folder or link counts as special and gets the input-not-found message.

Folders have to be walked, and a link inside one has to be checked for the kind of its target, because 7zz follows such links. I plan to walk by descriptor without following links. A folder a link leads to becomes another root, identified by device and inode so each is visited only once. That avoids loops and repeat visits. An item that vanishes, or a folder that cannot be read, is skipped, since 7zz reports those itself. A folder swapped out mid-walk gives the input-output message. Tests should cover: a FIFO given directly, one nested deep, one reached through a link, a link cycle that still ends, and an unreadable subfolder that does not cause a refusal.